The metrics file that linkcourier-push writes gets its permissions from the process's umask. Under a strict umask, node_exporter, which runs as its own user, cannot read it. The metrics file should always be readable by every user on the machine. Other files written the same way should keep following the umask.

Right now write_file_whole removes abandoned temporaries and opens a temporary file beside the target with open_file in "wb" mode. It then writes the bytes, flushes to disk and hands the temporary on. Permissions are whatever the umask allows, so a restrictive umask leaves the metrics file unreadable to node_exporter. I'll add a parameter that states who should be able to read the file. The metrics writer asks for everyone; every other caller passes the umask choice. I'm making it an explicit argument rather than a default because that makes each caller decide, and those other call sites still need a look. I set permissions on the open temporary before writing, so the file that replaces the target already has the right mode and no second step on the final path is needed.

The platform layer gets a let_everyone_read function. On POSIX it calls fchmod with 0644 on the file descriptor. On Windows it simply returns true, because readability there comes from the folder. If fchmod fails, `written` ends up false and errno feeds the existing error handling. A test should check that the metrics file comes out at 0644 under a umask such as 077, and that a file written with the umask choice still follows the umask.